The trend tab's GUI test re-checks engine arithmetic: that months come in ascending order and that their bookings add up to the group's record count. Those properties belong to the engine's own tests. The GUI test should cover only what the tab displays.

Today the test switches to the trend tab and reads `trend->Months()`. It then loops over the months, adding up `bookings` and checking with `QVERIFY` that each `month` string sorts after the one before. Finally it compares the sum with `RSTempiVerDett()->RecordCount()`. These are properties of how the monthly trend is computed, not of the widget. Keeping them here ties a Qt test to engine details, and a failure would point at the wrong layer. I am dropping the loop and leaving a short comment that sends readers to the engine's monthly trend test. I still need to confirm that test actually checks both ordering and the total.

The GUI-side checks stay. `months.size() > 1` is still asserted. The table must have one more row than there are months, and the first cell must read "Tutti i mesi". The first month must start with "2026-". The `all` value is still computed. I should check whether later lines use it, or drop it if it has become unused and would raise a warning.